The skinned main window cannot be made larger. Its size is fixed to the canvas, with no maximise button. A double click on the title bar does nothing, and the file list never gains room. Users with large screens want to maximise or resize the window the way they do any desktop window: from a maximise button in the skin, by double-clicking the title bar, or by dragging a corner. The file list should grow with the window. Controls to its right and below it should keep their distance to those edges.

The skin surface covers its parent and follows it only in geometry. Its eventFilter sees the parent's Resize and calls setGeometry to the parent's rect, but the skin form's objects keep the rects the skin file gave them. The surface's act handles Minimize, Close and Drag, and paintGlyph draws "minimize" and "close" glyphs. There is no maximise behaviour anywhere in the surface. With the window able to grow, the surface now has three jobs: move or grow its objects, offer a maximise action, and answer a double click on the title bar.

On resize, besides setting the geometry, I want the form to lay its objects out again for the new size, so I pass size() to m_form->followWindow. Each object's style carries a SkinFollow saying how it moves and grows with the growth. The rounding in followedShare is meant to give the same result from any starting size, so repeated resizes should not drift. For the new SkinAction::Maximize I add a "maximize" glyph, a small rounded square matching the other glyphs' reach of about 4.5 px around the centre. The action toggles between showMaximized and showNormal based on window()->isMaximized(). That toggle lives in one private helper, because the double click needs it too.

The double click should only maximise when it lands on an object whose action is Drag, meaning the title bar, and only for the left button. Any other double click goes on to QWidget::mouseDoubleClickEvent, so the rest of the surface behaves as before. The header needs the override and the helper declared. The main window test should resize by a fixed growth and check each widget and skin object: the list grows, items to the right or bottom shift, and the rest stay put.